The SHA-1 code packs and unpacks big-endian words with its own hand-written shift-and-OR loops. It does this for the message schedule in Compress, for the 64-bit length in Final, and for the digest bytes. The same kind of byte-order code is repeated across the codebase, in the AES, PNG, DIB, icon and font readers. The SHA-1 code should use the project's shared byte-order helpers instead. It must still produce exactly the same digests. Consistent, reviewed helpers lower the risk of subtle shift mistakes.

Today, Compress builds each of the first 16 schedule words from four bytes of the block. It shifts block[4*i] left by 24 and ORs in the next three bytes at 16, 8 and 0. Final writes the 64-bit bit count most-significant byte first, using `bits >> (56 - 8*i)`. It then writes each of the five state words as four big-endian bytes using `m_h[i] >> (24 - 8*j)`. All three are plain big-endian loads and stores.

The same cleanup is under way in other files. The AES code is dropping its local LoadBE/StoreBE, and the DIB, icon, PNG and font readers are replacing their local byte helpers. So I'll include kx2/ByteOrder.h here as well. I'll call kx2::LoadBe32 for each schedule word, kx2::StoreBe64 for the length, and kx2::StoreBe32 for each digest word, writing at digest + 4*i. I prefer these over a local inline helper, which would just bring the duplication back.

Behaviour must not move. The length must still be 8 big-endian bytes, MSB first. The digest order must stay h0 through h4, each word big-endian. The helpers take byte pointers, so alignment of block or digest doesn't matter, which I expect they handle with byte loads or memcpy. A test should pin the known-answer vectors: the empty string, "abc", the two-block 448-bit message, and a message crossing the padding boundary near 56 bytes. Those would catch any swapped byte order in the length or the digest.